When typed cue details are committed before a save or before another cue is selected, and the cue refuses them, the caller never learns it. The save or the switch goes ahead as if the commit had worked. Callers need to be able to tell that the commit was refused. Unsaved typing in PROJECT INFO also needs to be detectable, the way cue-detail typing already is.

Today commitCueDetails returns nothing. When the edited cue is refused, it shows a "Cue Details" warning and calls refreshCueDetails, which puts the stored values back. commitTypedCueDetails just forwards to it. So the save path and the cue-selection path cannot react to a refusal. I can't ask cueDetailsEdited afterwards instead, because the refresh has already restored the fields. After a refusal it reads exactly like nothing was typed.

So both functions should return bool, and only a refusal returns false. The early exits are not refusals and return true: isUpdatingControls is set, no cue is selected, the fields were filled for a different cue than cueShownInDetails, or commitTypedCueDetails finds nothing edited. A successful commit also returns true after refreshFromModel. The callers still need a look so they actually stop on false. I am also declaring projectInfoEdited, to compare PROJECT INFO's fields with the project's values. Its body and its use before a save still need writing. A test should check that a refused edit returns false and blocks the save, and that an untouched cue returns true.